When a demo database is built, the reports program's "t" application record gets the same database version as the main program ("V 8.E0.4"). The reports program has its own version line ("V 4.E0.4"). Without it, it will probably refuse to start on that database. The reports record should carry that version.

The `applications` function builds every application record with the same `V` value, `v`. That value is probably `o.db_version`, which defaults to "V 8.E0.4" and, per the `Options` comment, is the "M" record's version. The vdremt program announces itself as "V 4.E0.4". A wrong version makes the programs refuse to start, so the "t" record needs a value of its own. Hard-coding "V 4.E0.4" in the record list would hide the choice from callers and tests. A separate `reports_db_version` option, defaulting to "V 4.E0.4", keeps it configurable the way `db_version` is. The "M", "u" and other records stay on `v`.

A test should run the real vdremt program against a built demo database. It should check that the program starts and prints "vDREMT V 4.E0.4 inceput :". It should also check that unattended commands exit with their proper codes instead of failing the version check.